Numbers cannot hold integers beyond the signed 64-bit range. A UInt64 above INT64_MAX, such as 2^63 or UINT64_MAX, cannot be stored with its value intact, so property-list code and other callers that must round-trip any UInt64 lose data. Apple's CoreFoundation handles this with a private 128-bit integer number type, type number 17, and code written against that layout expects `kCFNumberSInt128Type` and `CFSInt128Struct` to work here too. Numbers should keep such values exactly, report them as 128-bit, convert them to the other types sensibly, and still compare and hash by value across types.

Today every integer number is stored as a sign-extended int64_t in the value union, and the only alternative is a double. CFNumberCreate knows sixteen type numbers, canonicalType returns 0 for anything else, and creating with type 17 fails. So there is no way to represent a value like UINT64_MAX. compareIntDouble treats doubles at or beyond ±2^63 as out of range, which only works because no integer can exceed int64. The property-list test canonicaliser reads integers as long long for the same reason.

I'll widen the stored integer to 128 bits using the GCC/Clang __int128 type, wrapped in __extension__ so -Wpedantic stays quiet. Inside the object I'll keep it as two 64-bit words rather than an Int128 member, so the object needs only 8-byte alignment from allocators. In the header I'll add the private constant kCFNumberSInt128Type = 17 and CFSInt128Struct {SInt64 high; UInt64 low}, using Apple's private type number and value layout so existing callers interoperate. The value is high * 2^64 + low, which makes a UInt64 u equal to {0, u} and a negative SInt64 v equal to {-1, (UInt64)v}. I considered keeping int64 storage and adding a separate "unsigned" flag, but that covers UInt64 only and not the full struct range, and every comparison would have to handle two cases.

A value that fits in SInt64 is normalised to an SInt64 number, so only out-of-range values report kCFNumberSInt128Type with a byte size of 16. That keeps the existing canonical-type results and hashing unchanged for ordinary numbers. canonicalType, byteSize and typeName each gain the new case. In compareIntDouble the bounds move to ±2^127, which is exactly representable, and the truncated double is cast to Int128. Reading a wide value as a narrower integer saturates and returns false. Conversion to double or float returns true only when the result is exact. Doubles converted to the 128-bit type truncate toward zero and saturate. Formatting must print the full decimal value, including INT64_MIN*2^64.

Tests should check that type 17 now creates a number, and the existing unknown-type check should move to 18. They should cover a set of values beyond the SInt64 range: 2^63, UINT64_MAX, 2^64, -2^63-1, the 128-bit extremes and an odd negative like {-2,5}. For each, they should check the type, the byte size, the round-trip through the struct, saturation to int64 and SInt8, double and float values with their exactness flag, and the formatted text, plus the debug description of UINT64_MAX. They should also check that values which fit are stored as SInt64. The plist canonicaliser should read through the struct and print the low word as unsigned when high is zero and as signed otherwise.